The predicated integer divide path and the 64-bit high-multiply merge path each carry their own copy of the same two-loop routine. One loop computes every element's result, the other lets the predicate choose between that result and the old value. The copies should live in one shared place, so that a fix or tuning made there reaches both without any change in behaviour.

In divide_typed I compute each quotient, swapping the operands when Reversed, into a vec_buf q. That loop is unrolled by 4 and holds only the divisions. A second loop then uses pick_active to choose between q and the original zdn element and writes into r, and r is copied back to zdn. compute_binary_merge_scalar_op runs the identical pattern around a 64-bit high multiply. I am adding one helper, merge_scalar_op, next to pick_active. It takes the predicate, a, b, a destination d and the op; divide_typed passes it a lambda and compute_binary_merge_scalar_op passes on its own op. I keep the two-loop split rather than fusing it into one predicated loop, because the split is what lets the selection loop vectorise while the divisions stay scalar. The helper stages its result in a local buffer before the memcpy, so d can be a or b. Here d is zdn, which is also a.

Tests should check that inactive lanes keep zdn and that reversed divides swap operands. They should also cover the edge cases quotient handles, zero divisors and the signed minimum divided by −1, for every element size.